Placement and ExtractedFile each carry their own copy of the steps that take back an unfinished file: close it, delete what was written, drop its temp note, and keep the caller's error code. The copies can drift apart, for example one of them losing the error code a caller reads after a failed write. Both should share one behaviour, unchanged from today.

Today Placement::abandon and ExtractedFile::abandon run the same steps. Each saves GetLastError, closes the handle, calls DeleteFileW on the path if it is not empty, clears the path, resets the TempFileNote and then restores the saved error. Only the member names differ (temp_ against written_). Saving the error matters because close and DeleteFileW can overwrite it. abandon is often called right after a failed write, and the caller then reads the error code, probably to build a disk-full message or a write-failed message. I will move the steps into one free function in the file's anonymous namespace. It takes the FileHandle, the path string and the note's unique_ptr by reference, and both abandon methods call it. A shared base class would tie together two types that otherwise have little in common, just to share six lines, so a plain function is the better fit.

The edge cases carry over unchanged. An empty path deletes nothing. Calling abandon twice is harmless because the path is cleared and the note is already reset. The error code is restored last. Related cleanup in the same pass: the general write_file leaves the util header. Its callers now either open the file themselves and use append_to_file, as the seed writer does, or call a test helper, write_bytes, that does so. The backup kind of temp note goes away too. A test should make a write fail, call abandon, and then check that GetLastError still holds the write's error, that the partial file is gone and that no note is left.